On Linux the hardware probe reports no graphics device at all, so the setup screen always budgets models as if the engine runs on the processor: 60 % of system memory. Machines with a usable Vulkan card should have their graphics cards listed and counted in the budget. A broken or hanging driver must never stall the setup screen. In that case the machine should be treated as having no card.

Right now the Linux collect_facts reads MemTotal from /proc/meminfo, free disk from statvfs on HOME and the processor from uname. It leaves the Vulkan device list empty, and the file's header comment says no graphics device is reported. The report side now turns Facts::vulkan into GpuReports: it excludes lavapipe, virtual and incapable devices, collapses the same UUID seen through two drivers, prefers a discrete card over integrated graphics, and adds 90 % of the chosen discrete card's free memory. So the Linux side only has to fill f.vulkan from collect_vulkan(). I also update the header comment.

The danger is that loading a Vulkan driver can hang, and the probe runs while the setup screen waits. I run collect_vulkan on a detached thread and wait on a future for up to five seconds. After that the result is an empty list, which is the same as having no card. The promise is held in a shared_ptr so that a thread which outlives the wait still has a live promise to fill. A join-based design would block exactly where we can't block. Anything that throws inside the thread gives an empty list, and so does a failure to create the thread. What still needs a look is whether a stuck thread lingering at shutdown is acceptable. Tests should pin down the budgets computed from Facts, as in the VulkanMachines cases. The old Collect test, which expects no graphics device on the real machine, no longer holds wherever a card is present and needs revising.